The screenshot tool that produces the documentation images today captures only the log-in dialog and the main window. The user-related windows are missing from the docs: user maintenance, the rights editor and the password change dialog. The tool should also save PNGs of these windows, using the live session it has just logged in with. The administrator-only windows should appear only when the logged-in user is an administrator. The rights editor should be captured with a real entry chosen, so the picture shows checkboxes rather than an empty form.

The tool logs in against the print server from the installation settings, then builds TCVSolvaneClientMain, calls FormCreate and grabs the window. I want the user windows captured right after a successful log-in and before the main window is built. At that point the session exists, so GetUserList and the other requests the dialogs make should work. TUserMaintenance, TSecurityLvlDefaults and TChangePassword are plain QDialogs. I don't need exec(), which would block. For each one I show it, process events so the layout settles, grab it to a file in the output directory, and hide it. A small helper keeps the three captures the same.

The maintenance and rights windows are meant for administrators. I gate them on gSecurityLvl equal to "3". I take that to be the administrator level, but that still needs a check against the security-level code. The password dialog applies to everyone, so it is always saved. TSecurityLvlDefaults fills its combo only in FormActivate, and leaves the current index at -1. So I call FormActivate myself and then pick "_User" with findText. If that entry is missing, findText returns -1 and the form stays blank. That is acceptable for a docs tool but worth a look afterwards. The combo's change signal should then load the rights for "_User". Probably that goes through showModel, which I should confirm.

The three dialogs are also being moved to shared form_widgets helpers, so their object names and captions should stay the same as before. A test can run the tool with an administrator log-in and check that three new PNGs appear. With a non-administrator log-in it should check that only change-password.png appears.